A project's own files are still worked out one project at a time by name prefix, apart from the folder scan that decides which files belong to which project. Only the folder's answer, which respects longer project names, should count, and the tests should measure own files that way.

Today the ProjectRead fixture reads a project, takes waveFailed from GetWaveInfo, then calls GetFileSize. That sets the own files from a listing's per-name OwnFiles match. It is a second route to ownership beside the folder owners, and it cannot know when a longer project name claims a file such as "Song.x.y". I am dropping GetFileSize, the listing's OwnFiles(name) and numFiles rather than teaching the per-project path about rival names. That keeps one answer. The fixture will instead call a shared fixtures helper. It clears ReadFailure, probably so the owners do not pass over a project whose earlier step failed, then builds FolderOwners over a fresh FolderListing of ReadDir with just this project. The fuzz harness moves to the same helper.

With one project in the folder nothing contests the names, so the existing expectations should still hold. The own files should be "Song", "Song.bak", "Song.cue" and "Song.x.y", leaving out the Song.lnk symlink and the other entries, and fileSize should be 1 + 3 + 5 + 2. The test is renamed to OwnFiles, since GetFileSize is gone. I drop the numFiles check because the vector comparison already pins the count. Another test that used numFiles now checks OwnFiles().size() instead.